This file does not follow the project's formatting rules, so running the formatter over it produces churn that has nothing to do with real edits. Many short accessors and helpers in the dataset host code are written on one line: TField's getters and setters, the field-definition helpers, RecNo, check_browse and the local upper. Some throw statements also run past the line limit. Please bring the file into line with the formatter's output, with no change in behaviour, so that later reviews of this code show only real edits.

Today the file mixes two styles. The longer methods of TClientDataSet, such as First, Prior, SetRecNo and Delete, already put the body on its own lines. The small ones do not. The anonymous-namespace upper, StrField, FloatField, DateField, IntField, every TField accessor from FieldName to AsString, the setters from SetValue to Clear, check_browse and RecNo all keep the signature and the return statement on a single line. Two throw statements are also written as one long line: the one in TField::AsFloat for an unparsable string and the one in Delete for an empty dataset. The formatter rewrites all of these, so any edit near them picks up unrelated noise.

The cause is only that this file was not run through the current formatter settings. The text utilities (AllTrim, EmptyString, IntToStr) and the date helpers (EncodeTime, DateOf) are getting the same treatment, so the project evidently does not want short functions collapsed onto one line. The field-definition tables are also being realigned. So I should apply the formatter's output here instead of choosing a style of my own.

A lighter option exists: turn off the formatter for this file, or mark the one-liners so they are left alone. That would preserve the compact look of the accessor block, which is admittedly easier to scan. But it would leave this file as an exception that every contributor has to remember, and the sibling files are clearly going the other way. So I will expand each one-liner into a brace, a single indented statement and a closing brace. Each `if ... throw` that is too long will get the throw on its own indented line with no braces, matching the single-statement `if` style already used throughout the file.

I need to be careful with the edge cases of a pure reformat. Every token has to stay identical. That includes the commented-out parameter name in check_browse, the `const` qualifiers on the TField setters, the std::move in the field-definition helpers, and the exact precedence in RecNo's conditional, which returns 0 when visible_ is empty or cur_ is negative and cur_ + 1 otherwise. The error message strings must not be split or reworded. Callers or tests may match on "is not a valid floating point value" or "Cannot perform this operation on an empty dataset", so those strings stay whole even if the line remains long. Unbraced single-statement ifs are fine to wrap, because the throw is still the only statement the condition controls.

Nothing else has to change for this file. The declarations in the header keep the same signatures, and the other files carry their own formatting updates. It is probably worth checking that the header is also already formatted, so that running the formatter over the whole tree afterwards is a no-op.

No new test is needed, since behaviour does not change. The useful checks are that the project builds cleanly and the existing dataset and field tests still pass. It also helps to confirm the whitespace-only nature of the change with a word-level comparison. Finally, running the formatter in check mode on this file should report nothing, which keeps it from drifting again.